When the converter runs a batch from a terminal, nothing appears on standard output while a file converts. Only the log lines do, and they come at the start and end of each file. A long conversion looks stalled. I want the terminal to show how far the current file is: which file of how many, percent done, size so far, speed and time left. This should sit on a single line that updates in place and is cleanly ended before the file's result is printed. When output goes to a pipe or a file, nothing extra should be written, so scripts and saved logs see only the log.

Right now `FFEncoderProgress` updates the window's labels and the taskbar value. With `EchoLog` set, `LogLines` copies each log line to stdout. Nothing echoes progress, so a terminal user sees the "clip1.avi" line and then silence until "Success!". The run input needs a new flag, set only in batch mode when stdout is a terminal. The window's progress handler can then call a function that writes the figures. I'll keep the formatting in a free function, `ProgressLineText`, next to the other run formatters so it can be unit-tested without a window. The window keeps only what formatting needs: the file index and count, the durations, the current size, and the milliseconds since this file's encoder started. That last figure needs a timer, started in `Convert` just before `FEncoder->Start`.

Rewriting in place means printing "\r" before the text. Two things can go wrong. First, a line as wide as the terminal wraps, and "\r" then returns only to the last row. So I ask the terminal for its width with `ioctl(TIOCGWINSZ)`, fall back to 80 when that fails or reports 1 or less, and cut the text to one column less than the width. Second, a shorter update would leave the tail of the previous one behind. So I remember the width I last drew and pad with spaces up to it. That remembered width also records whether a line is showing. Zero means none, so I store at least 1 after drawing, even for empty text.

The line must end before any other output. I considered printing a newline at the end of each file. But log lines can come at other points too, such as errors or signals, so the safer place is wherever stdout is written. `LogLines` ends the progress line before echoing. `SaveLogFile` ends it before printing "Log saved to". Ending is a no-op when nothing is showing, so it is cheap to call everywhere.

Tests: unit cases for the text cover percent, size in KB and MB, speed, and time left. They also cover an unknown total (no percent or time left), zero elapsed time (no speed), progress past 100% (shown as 100%), and a slow run with hours left. A window test, run both with and without a terminal, checks that two progress events redraw with "\r", that the longer second line leaves nothing behind, and that a newline comes before "Success!". It also checks that without a terminal no "\r" is written and the log itself does not change. An end-to-end run under a pseudo-terminal versus a pipe is worth adding as well.